The layout and profile stores each carry their own copy of the same file-handling code: where the JSON file lives by default, the log tag, logging when a file does not decode, refusing to write when there is no Application Support folder, and setting an unusable file aside before rewriting it. On top of that, the layout store has two near-identical lookups (by display and by layout id). This duplication makes the stores drift apart and makes every fix land twice. I want that shared handling in one place, with the stores' behaviour and their url() unchanged.

Today DefaultLayoutStore keeps a raw url_ resolved in its constructor, either from the given storageURL or from StoreFile::defaultLocation("layouts.json"), falling back to an empty path. Every read and write calls StoreFile directly with url_ and a file-local kTag. readLenient prints a "does not decode" message itself when the lenient read reports a decodingError. persist throws platform::Error when url_ is empty, then calls StoreFile::writeArray, with the "duplicates" set-aside options when ids repeat. DefaultProfileStore has the same prologue almost word for word: same default-location logic, same decoding-error print, same empty-path throw, just with a different tag and noun.

I plan to move that per-file state and ceremony into a small templated owner, ArrayStoreFile<T>. It is constructed from the optional path, the default file name, the log tag and a noun for the error message. It exposes read(), readToRewrite() (lenient, and logging the decoding error itself), write(elements, setAsideFirst, optional set-aside options) (which does the empty-path check), and url(). Each store then holds file_ instead of url_. Its url() accessor returns file_.url(), so callers that read the path see the same thing as before. I considered just adding another free helper to StoreFile, but that would still leave each store holding a path and a tag and repeating the empty-path guard. An owning object puts the default-location choice, the tag and the error wording together, keyed by the three strings that actually differ.

For the layout store, the deduplication logic stays where it is. dedupedByIdKeepingLast still wraps both the strict read and the lenient read, and persist still picks the duplicates set-aside when ids repeat and otherwise sets aside only an unusable file. The two layout lookups differ only in their predicate. So I fold them into a private firstLayout taking a std::function predicate. It runs on the queue, swallows read or decode exceptions, and returns nullopt, exactly as both bodies did. The header needs <functional>. For the profile store, readStrict and persist disappear entirely: allProfiles calls file_.read(), and save does a readToRewrite, edits read.elements, and writes with read.unusable.

Edge cases to keep: an empty resolved path must still throw on write, but must not throw in the constructor. Reads from an empty path should behave however StoreFile treated them before; ArrayStoreFile should simply forward. The error text must still name "layouts" or "profiles", which is why the noun is a constructor argument. The decoding-error log must keep its "<tag> <path> does not decode: <reason>" shape, since it now lives in one place.

Other things need a look as well. The Layout and snapshot JSON coding is moving to a declarative JsonObjectCoding at the same time. That is independent, but round-trip tests cover both. Any other store that copies this pattern is probably a candidate for the same treatment.

Tests should pin down several things. Both lookups still return the last-kept layout for a repeated id. A corrupt file yields nullopt from the lookups and an error from allLayouts. Saving over a corrupt or duplicated file leaves the original set aside. Saving with no storage location throws. url() reports the given path, or the default location when none is given.